The CLI's `--set KEY=VALUE` overrides take any number that parses. A negative floor distance, a headend level of 141 dBµV or a negative catalogue family goes through and the project is built from it. Such values should be refused up front with a message that says what range is allowed. The level limits (LMIN/LMAX/LNAME) should also be settable for one run.

Today ApplySettingOverride parses the value by the member's type: a real with ParseIniDecimal, anything else with ParseIniInteger. It rejects only text that does not parse, so any number reaches the record. I want the range rules beside the settings field table, not in the CLI. That way anything else that reads settings can ask the same question. So I declare a check in the settings header that takes a SettingField and a double and returns an optional message. The caps become named constants: 1000 m for distances and 140 dBµV for levels. Integers and families only must not be negative, and flags accept anything. Whether a family really exists is left to the catalogue.

The CLI wraps that message as "--set KEY=VALUE: the value must be …". It checks integers too, before a flag is collapsed to on or off. The limit keys need the same 0–140 level check. Tests should cover -3 for D_FLOOR, 141 for LV_TERR, -1 for a family, and accept the boundaries 140 and 0.